The graph's point-handle names ("EP1".."EP15", "HPF", "LPF") are spelled out by hand in more than one place, and each place relies on a bare 15 to split band handles from pass-filter handles. The names should come from one source that agrees with the handle constants, so the places cannot drift apart.

In GraphWindow, the loop over kHandleCount decides that a handle is a band with `i < 15`. It builds the object name inline as "EP" plus i+1 for bands, "HPF" for 15, and "LPF" otherwise. BuildGraphPanel repeats the same literal and the same ternary. The header already has kHighPassHandle = 15 and kLowPassHandle = 16, so the bare 15 duplicates a constant. The ternary also quietly turns any index past 15 into "LPF". The wider refactor moves control names into shared helpers, such as BandColumnNamesOf for the EQ columns. The handle names should follow that pattern.

I'll add HandleName(int) next to the handle constants. It returns "HPF" and "LPF" for the two pass handles, "EP1".."EP15" for the bands, and an empty string outside 0..16. Both loops will call it and compare against kHighPassHandle instead of 15. I'm keeping the size, geometry and style choices as they are. A test should pin HandleName for 0, 14, 15 and 16, and for -1 and 17.